Several test and benchmark files each carry their own small XBM writer: one builds a 64-byte header by hand and poke-writes width and height, two others generate patterned "sprites" with different formulas, and a few more have their own read-whole-file and write-whole-file helpers. These copies drift apart and duplicate the shared XBM builder the decoder tests already use. I want one shared place that builds every test and benchmark XBM file, including large patterned pictures in both plain and skip-run layouts, and reads and writes whole files. Tests should stay readable, and building large inputs should stay fast.

The shared header already spells out XBM files for the decoder tests. XbmHeader writes the header, Words and PlainXbm take braced lists of pixel words, SkipRunRow builds rows through Skip, Run and RawRun, SkipRunXbm lays out the row offsets followed by the row bytes, and BmpImage gives the expected output. Words, PlainXbm and SkipRunRow::Run take an initializer_list, which suits tiny hand-written cases. A computed picture of 1200 by 900 pixels cannot be passed that way. So the other files wrote their own builders. There is a Put32-based PlainXbm that only fills width and height into a zeroed 64-byte block. There are two PlainSprite functions with different pixel formulas. And there are separate ofstream and ifstream helpers in several places.

I want the shared builder to cover all of these uses. First, Words, PlainXbm and SkipRunRow::Run should take a std::span<const uint16_t>, so a vector built in a loop can be passed. A braced list does not turn into a span by itself, so I keep the initializer_list overloads and have each one forward to the span version. Existing calls such as PlainXbm(2, 1, {0xF800, 0x001F}) then work unchanged, including calls that give fewer words than the header asks for, which the truncation tests depend on. I'll state that allowance in the comment.

Second, I need one patterned picture. I'm choosing the benchmark's hash formula, x * 2654435761 xor y * 40503, as a constexpr PatternPixel, because it changes all three colour fields from one pixel to the next. PatternXbm writes a whole plain-row picture of it, reserving the pixel bytes first. The main window test used a different formula. Its checks compare against what the core makes of each file rather than against fixed bytes, so the new pattern probably doesn't matter there, but I'll run those tests to confirm. A height of 0, as in flat.xbm, has to give just a header. The bad.xbm case, which cuts a picture in half, still works on the returned bytes.

Third, benchmarks of the skip-run path need realistic rows. PatternSkipRunXbm alternates gaps and runs whose lengths come from a small LCG with a fixed seed, so the output is repeatable. Each length falls between 1 and `longest` and is clamped to the pixels left in the row. A row can end on either a gap or a run. A zero width gives empty rows. `longest` must not be zero, because it is used as a modulus.

Before building large skip-run files, I need to fix SkipRunXbm. It currently appends each row with file = file + row.bytes, which copies the whole file once per row and gets quadratic as the picture grows. Inserting at the end avoids that.

Last, PutFile and GetFile replace the scattered stream helpers. PutFile reports failure as false after a flush, and GetFile returns an empty vector when the file can't be read. After that, the other files can drop their copies and their now-unused fstream and iterator includes, and switch to using test::Bytes along with the shared functions. The decoder tests should keep passing as they are. The benchmarks and window tests should exercise PatternXbm and the new file helpers. It would also help to pin down that a skip-run pattern file decodes to the same pixels as PatternPixel.